The dialog stalls on every paced write to the camera. Register writes, the read cycle's requests, the upgrade's "U" before an image transfer and the "R" release after it all sleep on the UI thread between bytes, so the window freezes. A format change with its restart freezes it for a noticeable stretch. The camera still needs the same pauses between commands. The UI should stay responsive while the writes keep their order and spacing. Nothing queued should go out once the port closes or the window shuts, and a repeated "ready" from the camera must not start a second transfer.

Today every paced write is a QueueWrite followed or preceded by QThread::msleep on the GUI thread. In the upgrade handler, a Ready event writes "U", sleeps kReadyPauseMs and calls TransferImage. OnImageDone sleeps kReleasePauseMs before writing "R". The other pages do the same with their write, read-back, limits and restart pauses. The sleeps block the event loop, and that blocking is also what keeps the ordering correct. Any step that follows a write, such as a timer start, a port close or the transfer itself, relies on the pause having already elapsed. I cannot simply drop the sleeps. Neither can I scatter single-shot timers per call site, because consecutive writes from different callers would then interleave.

So every write except the image's goes through one queue on the dialog, m_sender, which is built around m_Port.QueueWrite. It accepts a send with an optional trailing pause, a bare pause, and a continuation that runs once everything ahead of it has gone out. Here, Ready becomes Send("U", kReadyPauseMs) followed by a Then that runs TransferImage. OnImageDone becomes Pause plus Send("R"). The error-report "R" also goes through the queue, so it cannot overtake earlier bytes. Elsewhere, the steps that used to follow a sleep (reopen timer, upgrade request timer, save no-reply timer, read cycle start) move into continuations. The page code reaches the queue through PauseWrites and AfterWrites on the host.

The pause between "U" and the transfer opens a window that did not exist before. The camera's Ready can arrive again while the pause runs, and IsRunning() is still false then. I therefore add m_bTransferDue, set when the "U" is queued, cleared in the continuation, and also cleared in LeaveUpgrade so an aborted run does not block the next one. The queue is cancelled in EndOpenState and closeEvent, so no continuation fires against a closed port or a gone window. Tests should check four things: a second Ready during the pause starts no second transfer; "R" is written only after kReleasePauseMs; cancel drops pending continuations; and the order of writes and the steps queued after them matches the old order.